When a scenario has a backup history, the console shows no sign of which backup and copy a restore will use. It is missing from both the step-by-step output and the dry-run plan. Operators need to see it, in both places, to confirm the task picks the backup they meant.

The console already reports the task's snap job, to-time and copy precedence in Plan. In StepDone it adds extra detail after certain steps, such as pairs after a successful loadNodeConfiguration and node restores after getTask. Nothing says which backup the task's values resolve to. The JSON report is gaining a "backup" entry built from BackupShown(world), and that returns nothing without a history. The console should draw on the same source so the two outputs agree. I'll include host/BackupIntent.h and use BackupShown(m_world) and BackupLines together. That way the wording lives in one place rather than being formatted again in the console.

In Plan, the lines go right after copy precedence, unindented, matching the task fields there. During a run the natural point is after PrepareRestoreParameters succeeds, because that is when the backup has been chosen. There I indent by six spaces like the other step detail. A failed step, or a world with no history, prints nothing extra. A test should check that the plan and the step output both show the backup lines when a history exists and stay unchanged without one.